On the simulated host, opening a named pipe by name ("\\.\pipe\NAME") through CreateFileW fails. Only device paths are accepted, so code that creates a pipe server and then connects to it as a client cannot run. Clients should be able to open the pipe by name as they would on Windows.

Today CreateFileW discards the desired-access and flags arguments. It builds a wstring from the name and accepts only names starting with "\\.\" or "\\?\". Anything else gets ERROR_PATH_NOT_FOUND, and device-style names go on to the device lookup. A pipe name also starts with "\\.\", so it falls into the device handling, which was never written for pipes. Pipe state is kept with the process code in win_process.cpp, and its header comment says CreateFileA on the name takes the one client end. So CreateFileW should recognise the pipe name before any device matching and pass it to the shared helpers, isPipeName and openPipeClient, declared in the detail header.

To open the client end correctly, the helper needs dwDesiredAccess (read, write or both) and dwFlagsAndAttributes, because FILE_FLAG_OVERLAPPED decides whether reads can return ERROR_IO_PENDING. Those parameters get names and are passed through. The null-name check stays first. Tests should check that a client connects and data flows both ways. They should also check the refusals: a second client on the same pipe, and a name that has no server.